The test sources don't match the project's formatting style. Brace initializers spill several arguments onto one line, and stream chains wrap awkwardly. Reformat the affected tests so a formatter pass leaves them unchanged and the formatting check stays clean. No test behaviour should change.

In this test the `costTyped` Entry is brace-initialized across three lines. The menu name, form name and the 'E' character share the first line, and the SELECT string and the empty QString share the last. The lambda in the middle already sits alone on its line. That mixed packing is what a formatter that puts one argument per line in a broken initializer list would reject. So I'll give each of the six members its own line, aligned under the opening brace. The values and their order stay exactly the same, so `typedIn`, `valuesAdjusted` and the `stored(costTyped.stored)` comparison against "11" see the same Entry.

The same style pass touches other files: a one-line `deleteQuestion` body moves onto its own lines, `QTest::newRow` chains get rewrapped, and a short lambda is joined onto one line. This is a whitespace-only change. The check that matters is that the tests still compile and that the formatter reports nothing left to change. No new test is needed.